The scope window tests only cover a drive that has an oscilloscope recorder. We need coverage for a drive without one, such as the family-4 drives of the firmware-200 line. The window should say once that there is no recorder, disable the recorder controls, and show no error boxes while its timers run or when it is closed.

Today ScopeWindowTest::SetUp always copies every parameter in kRecorderParameters from the parsed recorder table into the activation table before it adds the drive. Because of that, no fixture can describe a drive that lacks a recorder. I'll add a protected flag, withRecorder_, that defaults to true. A subclass can clear it in its constructor, before SetUp runs, and SetUp will then skip the copy. There is one edge case. The parameter descriptions kept for a drive with a recorder would probably still be matched to the bare table if both had the same version, so in that branch I bump table.version by one so it counts as a separate firmware.

The test then opens the scope and expects one info box saying the device has no oscilloscope recorder. It also expects the start, read, auto, trigger and setup-write buttons to be insensitive and TrigLevel to be empty. After that it advances time, closes the window, and checks two things: no boxes appear, and none of the heard requests touch parameters 20–73, 304 or 350.